Printed plays come out blurry. Each frame is rendered on the screen-resolution surface and that bitmap is then scaled up onto the page, so figures, lines and letters print as enlarged pixels, and the labels are not real text. A printer or PDF can do much better. Each frame should be drawn again at the device's own resolution, with sharp figures, labels as text and the best available field picture. Targets that only take a bitmap, such as the test recorder, should keep receiving the image as they do now.

Right now PagePrinter::run takes a FramePicture and, for each frame slot on the page, calls m_target.drawImage with the QImage for that index. The window-less printPlay overload wipes the Surface, runs FrameRenderer::Draw on it and returns surface.image(). That is a fixed-size raster, so the printed result can never be sharper than the screen. The print target has no way to redraw the frame at its own resolution because it only ever receives pixels.

Surface is being taught to record its drawing calls, and PrintTarget is getting a virtual drawSurface whose default draws the surface's image as a picture. The printer-backed target overrides it to replay the recorded drawings at device resolution. On my side, run should stop knowing what gets drawn. It should take a callback that receives the frame index and the placement rectangle, keeping all the layout (page breaks, small-picture rows, centring) in one place. The existing FramePicture overload of printPlay keeps its behaviour by passing a callback that calls drawImage. A new FrameSurface overload passes a callback that calls drawSurface. The frames-based overload switches to FrameSurface and returns the Surface by const reference. The lambda needs an explicit return type, otherwise it would try to return a copy of the QObject, which cannot be copied. Callers that forward a target, like the wrapper that delegates to m_to, must also forward drawSurface, or they would silently fall back to the bitmap.

Since the surface is reused for every frame, each callback result must be drawn before the next index is requested. run already does this. Tests should check that the frames-based path produces drawSurface calls in the same rectangles that drawImage used to get, with the same page count, and that the FramePicture path is unchanged.